Deleting a vehicle on the vehicle selection screen removes its record and its fuel and maintenance logs, but its costs file stays behind. It should go with the vehicle, even when it is damaged and cannot be read, so that stale cost data is not left in the folder or later matched to another vehicle with the same file name.

Today the delete in VehicleSelectionScreen drops the vehicle's data file and, depending on its flags, the ".gas" and ".log" files: "Red agon.log" survives because Red Wagon keeps no maintenance log, and "Campmper.gas" survives for the same kind of reason. The costs file is newer than that rule and is not on the list, so "<stem>.costs" is left behind. I'll add it to the same removal as the other files, probably in the same store change, named from the vehicle's file stem as the cost code already does with cost_file_name. I won't parse the file first to check its header or vehicle line. A damaged file must still go, and the stem already ties it to the vehicle. Note the contrast with entry deletion in the fuel log, which leaves an unreadable costs file byte for byte: there the file outlives the change, here the vehicle itself is gone.

The test writes a well-formed costs file for Red Wagon and a damaged one, just "damaged", for Campmper. Deleting Red Wagon must remove only its own costs file and leave Campmper's. Deleting Campmper must then remove the damaged file too, while its ".gas" stays.